On high-DPI screens, or when the window is enlarged, the Domain, Image and Parameters panels are drawn at one bitmap pixel per layout pixel. They look blurry or blocky. The panels should be drawn with as many device pixels as the screen actually shows. Mouse handling, views, sampling and exported pictures must keep working in layout pixels.

Right now the surfaces and bitmaps behind the panels are sized in the layout's pixels. The cross ends in CrossEnds are the same panel pixels that ImgToPanel returns. The overlay pens are a plain 1-pixel QPen. So on a screen with a device pixel ratio above one, or when the window is enlarged, everything gets upscaled by the compositor. I'll add one scale factor to the scene state, PanelScale, with the screen's own part of it kept as ScreenRatio. The scene header gets a setter with a MaxPanelScale ceiling of 8. The scene's logic stays in layout pixels, and only the screen drawing multiplies by the factor. That is simpler than resizing the rectangles, which would move every mouse, view and export calculation.

The setter sanitises its inputs. A ratio outside 1..8 falls back to 1. The scale is raised to at least the ratio, and a NaN scale counts as below it. Then the scale is clamped to 8. If nothing changes, it returns early. It removes the XOR overlays before stretching, because a stretched XOR cross could never be erased. The old pictures are stretched as placeholders, and then a full redraw runs, or the bitmaps are copied when no scene is ready. CrossEnds will now be held in device pixels, and the header comment should say so. The pens become cosmetic so their width stays in device pixels. A test should check the clamping and the NaN fallback, and that the cross erases cleanly after the scale changes.